When a backup run gets a termination signal while it is still enumerating files, the directory walk keeps going to the end. On a large home folder on a cold disk that can take minutes, longer than a session's end waits, so the process gets killed instead of stopping cleanly. The listing should stop soon after the signal, leave the old snapshot untouched, and list nothing.

At present the walk in CollectFileInfos reads every name of every folder and opens each task file and subfolder it meets. A termination signal is only noticed by the run after the listing returns. The existing test only checks that no "Start compressing file" line follows the listing, so a walk that runs on past the signal still passes it. I will have the walk check TerminationRequested before each readdir, and in Folder and TaskFile. That way the walk ends at the next name instead of needing a separate cancellation path. ListFiles then returns before it touches the old snapshot or appends anything, since the scan so far is partial and must not replace the snapshot. The run sees the signal next. The header comments for CollectFileInfos and ListAllFiles need to say this.

The test should prove that the walk itself stopped. In the incremental case I will put an inotify watch with IN_OPEN on docs' "sub" folder before the run. After the signal, any event that can be read means the walk went on to open the subfolder or a file in it, and the test fails with "The listing went on after the signal." The descriptor is nonblocking, so an empty read simply passes. I close it afterwards.